The collector stores only archive records (hourly, daily and monthly) from a saved statistics file. The meter list can already ask for "archive,events,current", but nothing comes back from the file for events or current values. The wanted outcome is that each read also yields the event archive's valid records and the timer image's current values when the meter asks for them, so the database holds them alongside the archive.

Today decodeFileRecords opens the saved file, checks the passport and fills FileRecords with the serial, the family and the RecordRow list for the three rings. It has no way to be told what the meter wants, and nothing in its output holds events or current values. I'll give FileRecords a list of StoredEvent and a list of CurrentValue. I'll also add a small FileParts argument, defaulted to archive only, so existing callers behave as before. Passing separate flags would work too, but one struct also carries the current::CurrentOptions needed to name the value cells and format them as the window shows them. A struct keeps the signature stable as parts grow.

There is an edge case. When the read skips the archive, it reads only the timer memory, so the file has no ring records. In that case parts.archive is false and the ring decoding must be skipped, not reported as an error. A test should check that the default parts give the same rows as now. It should also check that events-only decoding returns events with nonzero codes and no rows, and that current values carry names like "Q, Гкал / система 1".